The test client that plays candidates assembles its report message by hand, gluing the report tag, an ID field and the result together. That duplicates the wire format the server reads, so the two can drift apart. Its messages should come from the same shared message-building code the server now uses.

When the client sees an announce tag, it sends the report tag concatenated with idField(s.id) and s.result, then counts the submission. The server side is moving its message handling into the wire namespace: parseMessage, ParsedMessage, announcement, and a port-setting parser. It also stops including messages.h from its header. The client should build the report with wire::reportMessage, passing the ID formed by wire::formLoginId, so tag, ID layout and result framing are defined in one place. Converting the std::string id and result through QString::fromStdString and back with toStdString is needed to bridge the two string types.

I still need a local idField, because other message builders in this file probably produce messages that are complete only up to the ID field. I keep it as a thin wrapper over wire::formLoginId inside an anonymous namespace rather than duplicating the formatting. A test should check that a report from the client parses on the server as a report carrying the same ID and result, with IDs of different lengths. It should also check non-ASCII result text, since the string round trip assumes UTF-8.